Each temp store in the satellite, heat-map and vector chains borrows an HTTP pool client and returns it with its own code. That means the shutdown order is repeated in several places. I want one shared way to borrow a pooled client and return it safely, so the owners cannot drift apart or get the order wrong.

Today each store, for example CZVDHDataTMP, keeps m_pPool and m_pClient itself. It has its own Detach, and it creates the pool component through the registry. When it is torn down, each owner has to detach its observer before anything else, because the client's events call back into the owner. Then it may cancel the request, hand the client back to the pool and release the pool. With that sequence copied into every chain, one copy can easily miss a step or do them in the wrong order. I am moving the stores onto a shared base, so the pool header is the natural place for a borrow/return pair that any owner can use.

Borrowing sets *pool to null first. If CreateInstance fails it returns null, so both can end up null. Returning has to cope with a null client and a null pool, and it leaves both null, so calling it a second time does nothing. Cancelling the request is optional. Detaching happens before the cancel and before the client goes back to the pool. A test should pin down that it is safe to call twice and that it works with nulls. The store headers now need to call this from their destructors and no longer keep their own pool and client members.